The controller exposes its "connection changed" failure as the underscore-named `ChatController::_ConnectionChanged`, and the saved-connection and notify-batch helpers carry the same leading-underscore style. That style is meant for private members, yet tests and the snack-bar queue name these types directly. I want public, plainly named types, with the failures still shown or dropped exactly as they are today.

Right now the header defines `_ConnectionChanged` as a nested subclass of `Error`. `SnackBarQueue::showError` catches it and returns without showing anything. The friendly-text table maps it to the generic storage/network message, and this test file builds it in two places. The controller is also moving its coroutines onto a shared frame object that raises the same "moved on" failure from outside the controller. So the type should live in one place, and the controller should alias it as `ConnectionChanged` instead of defining its own class. `_SavedConnection` and `_NotifyBatch` get plain names for the same consistency.

This test only has to follow the rename. The "connection changed" case must still produce `kGenericFailure`. In the queue test, the exception must still be dropped silently like `TransportChangedException` and `VoiceCancelled`, leaving only the first text plus one queued message. Probably I also need to check that nothing else still spells the old name, such as the `noTicket` stub or the friendly-text test.